The sales order window handles the stored deposit carelessly. When a saved order's deposit is loaded, its value is pushed straight into the spin box. If the amount lies outside the box's range, it is silently clamped, and saving could then write back a different amount than the one stored. The insert-failure message is also assembled ad hoc.

The order window should flag a stored deposit that cannot be shown faithfully. It should refuse to save while such a field is unresolved. Its failure text should match the other document windows.

Today loadOrder calls ui->txtDeposit->setValue with the stored money value, so a deposit outside the spin box's range is quietly changed and nothing tells the user. isValid checks the customer choice, the lines, header amounts and text columns, but has no check that the number fields still hold what was stored. The sales invoice, purchase invoice and refund windows are getting the same treatment. There, NumberFields::showStored shows the value and marks the associated label, and NumberFields::storable in isValid stops the save. I'll follow that pattern here rather than adding a range check local to this form. I'll pass ui->label_13 as the label for the deposit. I'll put the storable check after lines->checkLines so line problems are reported first. on_txtDeposit_valueChanged still runs on whatever value the box ends up holding.

In saveOrder I'll replace the hand-built msgInsertFailed plus newline plus errorText with save.failureText(msgInsertFailed), so the wording comes from one place. A test should load an order whose stored deposit exceeds the spin box range. It should confirm the label is marked and the save is refused. It should also confirm an in-range deposit loads and saves unchanged.